When an interrupted download resumes, the request must not send a weak ETag as its If-Range validator. The server would reject or mishandle it. If the server gives both a weak ETag and Last-Modified, the resume should validate on the Last-Modified date, and a test should hold this.

The test ACancelIsQuietAndTheNextAttemptResumes starts a transfer for "KS-7". The server answers 200 with only Content-Length and Last-Modified. After 500 of 1000 bytes, a cancel with "another key" leaves the session still busy. The next attempt resumes, and the test probably checks that the If-Range sent carries the Last-Modified date. With no ETag in the response, the test cannot tell "prefer the date" apart from "use a weak ETag when one exists". HTTP allows only a strong validator in If-Range, so a session that takes any ETag over the date would send W/"weak" and still pass this test.

I am adding an ETag of W/"weak" next to the Last-Modified header, with a short comment. The rest of the test stays the same, so the resumed request must still carry the date. The session code that picks the If-Range value still needs a look: it has to skip ETags that start with W/ and fall back to Last-Modified. A strong ETag should probably still win when one is present.